On a horizontal address card, the title that goes with a name can collide with the name itself or spill out of the name's rectangle. This happens when the name lines fill most of the height, because the name is always centred and the title is only sized after the name is drawn. The title should sit in the space above a Japanese name (below a Latin one), shrink to whatever space the rectangle leaves, and the name should shift to make room.

Today `DrawName` sums the placed line heights into `total` and always centres the name across the rectangle, using a lead of `(A - total) / 2` from `r.Top` (or back from `r.Right` when vertical). Only after the lines are drawn does it size the title. That size starts at the larger of `RoundHalfEven(L * 0.05)` and `ToPixels(2.5)`, and drops to `L / title.size() * 2` if the title is wider than `L`. So the name's position never knows about the title, and the title never knows how much room the centred name left beside it. To let each adapt to the other, I move the title sizing, including the width fallback, ahead of the name placement. The title block after the lines then just sets that font again.

For horizontal names I cap `th` at the room `A - total`. The cap never goes below `ToPixels(1.5)`, so a name that fills the rectangle still gets a legible title. The lead then depends on the side. For a `plain` (Latin) name the title goes below, so the lead can only shrink, to `room - th` clamped at zero, which lifts the name. For a Japanese name the title goes above, so the lead grows to at least `min(th, room)`. Vertical names keep the centred lead. That case needs a separate look, because there the title runs along the name rather than across it. A test should take a horizontal name whose lines nearly fill the height and check, for both a Japanese and a Latin name, that the title's band and the name lines do not overlap and that both stay inside `r`. It should also check that vertical placement is unchanged.